When I re-run a sort after changing the tag code page or the album-artist setting, unchanged files are skipped and keep their old folders. The same tags can decode to different artists and albums under other settings, so any settings change should make each file's tags be read again.

Today decide_skip lets a re-run skip reading tags whenever the copy, the record line, the recorded place and the untouched source all check out. Nothing in those facts says which tag settings produced the folder. If TagCodePage or UseAlbumArtist changes between runs, the old folder still passes and stays put even though the tags would now read differently. The fix is to keep the tag settings with the record as a text of code page and album-artist flag, and to compare the run's settings against the folder's. I treat a mixed or unknown value, anything not above kSettingsMixed, as different. That way a record written before this exists, or one mixing settings, also causes a re-read. Comparing whole texts is simpler than reasoning about which settings affect which paths.

Recording the settings adds one line per run. The undo-safety test of an unchanged re-run therefore grows from two extra lines to three, and its name changes to match. In the sort-folder test I want to pin down that changing TagCodePage to CP932, and then separately turning on UseAlbumArtist, each makes a following run read tags again. The library's read count should reach 6 after each run, with the key named in the failure message.